The UI tests that drive every place of a registration window close and rebuild the window after each place. Building the window is most of what a place costs, so the drive is slow. The window should be reused when the next place opens the same class, as a clerk would go back to the list with "Retornar" and start a new record. Anything left in the old record should be dropped, never saved.

At their final exit point, the helpers in this test file end a place with CloseSearchWindow() followed by fechar(). Some early bail-outs call only fechar(). Either way the docked window is torn down, deletes are flushed, and the next abrir builds the form again through OpenForm. The helper base is gaining deixar(), which closes the search window and then either marks a registration window as left or falls back to fechar() for dialogs and non-registration windows. Its counterpart in abrir takes the window back, clicks Retornar with questions answered "no", then clicks Novo and shows the group. If that fails, it closes the window and opens a fresh one.

Here I replace every end-of-place pair and every lone fechar() with deixar(), so each exit path leaves the window the same way. The other tests change in the same way. The early returns matter too: a place that bails out must not keep a half-state that is later taken back wrongly. retomar guards against this by checking the class name, that FormOpened still returns the same window, and that the list tab and Novo button are in the expected state. A test should check that each place after the first starts on a fresh new record and keeps nothing from the previous one.